The end-to-end upload test reads the service's connection through a polled-read helper and treats any error other than eof as a reset. That check is too loose and does not carry over well to other platforms, such as Windows. The test should read the socket directly and judge "ended by a reset" the same way as the other test suites.

Right now UploadService's read loop goes through polled_read for every chunk of the 65536-byte buffer. The gateway-drop test then accepts any non-eof error as a reset, via `end && end != asio::error::eof`. That passes for errors that are not resets at all, and it leaves each test file to decide on its own what a reset looks like. The other suites are moving to a shared helper in connection_end.hpp and to plain socket reads: async_read_some with as_tuple_awaitable, or read_some in the stream table test. I want this file to match, so a reset is judged the same way in every test. Presumably that helper accounts for the different codes each platform uses for a reset, but I still need to check what ended_by_reset actually accepts.

The change is to swap the polled_read include for connection_end.hpp, read with socket.async_read_some, and assert ended_by_reset(end). I keep the message that prints the error and the byte count. I also keep the check that fewer than UPLOAD bytes arrived. The test should show two things: a dropped gateway ends the service's read with a real reset rather than eof, and the upload is cut short.